When the unpack step empties an earlier extract folder, a program still writing there (for example an installer left over from the previous run) can create a file partway through. Today the folder then stays behind with that file but without its ownership marker, so later runs no longer treat it as ours and the user must clear it by hand. The error also names only the folder. A file created while the folder is being emptied should be cleared if the writer stops in time. If the folder has to stay, it should stay marked, and the error should name the late file.

Right now removeTree reads the top folder's names once, rotates `last` (the marker) to the end, and works through them, descending into subfolders as it goes. The marker is skipped only when it comes up at the top level and `level.keeps` is already set. Otherwise it is unlinked like any other entry. When the top level is popped and nothing was kept, it calls rmdir on the folder and reports `top` with the errno on failure. Nothing looks at the folder again after that first read.

That single read causes the bug. If a name appears in the top after the read, the marker still looks removable. It gets unlinked, then rmdir fails with ENOTEMPTY. The folder survives holding the stranger's file and no marker, so the next run can't recognise it as its own. The only report is "drv (Directory not empty)", which doesn't say what got in the way.

My plan is to take `last` out of the top's name list entirely instead of rotating it. I'll read the top through one helper that drops `last` and records whether it was present, so the entry loop never touches the marker. When the loop runs out of names at the top level, it returns straight away if `keeps` is set, since the marker is still in place. Otherwise it reads the top again. If new names turned up, they get another pass, up to `TopPasses` passes in total (four). A writer that keeps going beats us, and those names are reported as "(made during the removal)". Only when a fresh read finds nothing but the marker does the final step run. That step unlinks the marker, then rmdirs the top. If rmdir fails, it recreates the marker with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0644, treating EEXIST as fine. Then, for ENOTEMPTY or EEXIST, it reads the top once more and names what it finds; any other failure, or an empty read, falls back to reporting the folder with the errno. A folder that stays is therefore always marked.

I'm choosing this over just checking right before unlinking the marker. Any check leaves a window between unlinking the marker and the rmdir, so the rmdir failure itself has to be the trigger for putting the marker back. Retrying passes without a limit could spin forever against a busy writer, hence the cap. The recreated marker is an empty file. That matches how the tests write it, but whether the ownership check needs more than the name still needs a look. If the marker can't be unlinked for a reason other than ENOENT, I report it and stop, so the folder stays marked. With `last` empty the helper drops nothing, which gives the same behaviour as before. The header comment on removeTree has to change too. It should say that names made meanwhile are looked for again, and that `last` comes back as an empty file when the folder stays.

The test should use a hook that fires just before a chosen unlinkat and creates `late.txt` in the top. There are three timings. The first fires before an ordinary entry, where another pass clears the file and the install succeeds. The second fires before the marker goes. The third fires before the top's own rmdir, after the marker has already gone. In the last two, the unpack fails with "extract dest dir cannot be emptied <folder>: <folder>/late.txt (made during the removal)". The folder is left holding exactly the marker and `late.txt`, and no installer starts. Once `late.txt` is deleted, a second run empties the folder and installs normally, which shows the marker was really restored.